Several pages draw fixed-size titles, headings and labels that can spill out of their boxes when the text is long, for example long team names or period labels. Every such label should shrink to fit. In numeric tables, a figure too wide for its cell should shrink its whole column so the figures stay the same size.

On this playoffs page, nLabel is already TEXT_CENTER | TEXT_VCENTER | TEXT_SHRINK, so the "If the season ended today..." banner already shrinks to fit. Adding TEXT_SHRINK beside TEXT_SINGLE_LINE in that call changes nothing at runtime, because OR-ing the flag in a second time is a no-op. I still want it written out. I am going through every single-line title across the pages, and I want each one to name TEXT_SHRINK directly. That way a search for single-line calls shows the flag next to each one, and the banner keeps shrinking even if someone later trims nLabel for the "World\nChampions" label.

The real gaps are elsewhere: the calendar, leaders, standings and championship titles and the calendar and leaders headings lack the flag. The standings and finance figures need different handling. Shrinking each cell on its own would leave a column with mixed font sizes, so those pages will pick one font per column from all of its values and pass that font in. Tests should check that the playoffs rendering is unchanged, that long titles stay inside their rectangles, and that one oversized figure shrinks its whole column evenly.